The C++ sources are wrapped at an older, narrower column limit. Calls and signatures that now fit on one line are still split across several. That noise clutters reviews and makes diffs look bigger than they are. The code should be reformatted to match the project's current, wider line length, with no change in behaviour.

This JPEG decoding file breaks the parameter list of Start after the width argument. It also splits the snprintf call in Run that reports an unexpected component count. Both now fit within the wider limit the project seems to have moved to; the same rewrapping is happening in the image, level and SGI code and the tests. So I am only re-running the formatter's layout. I join the Start signature up to the height parameter and leave cmyk on the continuation line, and I put the snprintf call on one line. Nothing touches the setjmp/longjmp frames, so the note about no destructor-bearing objects in these frames stays true.

The alternative of hand-tuning a few long lines would drift from the formatter again. Applying its output keeps each file consistent. Since tokens are unchanged, no new test is needed. The existing decoder tests should simply keep passing, and a formatter check in CI would pin the layout down.